Importing routes or labels into a large universe is slow on the star map. The import replaces the whole rutter list at once, so the map's visible sets treat it as a whole-list change and rebuild everything, and every listener repaints everything too. An import only adds items at the end of the list. The map should handle such an append as one batch: keep its rutter and label lists current, refile the systems only when the active filter depends on one of the new rutters, and tell the views exactly which items arrived. Large imports should then stay responsive.

Right now StarMapVisibleSets registers a single change callback for Rutter and for StarmapLabel through UniverseChanges::onObjects. In ruttersChanged, a whole-list change calls rebuild(). So does any change where filterDependsOn is true for the rutter before or after. Any other change calls rebuildRutters() and emits rutterChanged. The importer will stop calling setRutters with a full copy and will call insertObjects with only the new items, so the universe can report an append of count items starting at first. To benefit from that, I pass onObjects a second callback that takes (first, count), as SystemListModel also does for its repaint of row ends.

The filter check is needed by both the single-change path and the append path, so I pull it into a helper, refiledFor. It takes a list of rutter pointers and calls rebuild() if the filter depends on any of them, returning true. Otherwise it calls rebuildRutters() and returns false. ruttersChanged keeps its current behaviour: a whole list still rebuilds everything, and otherwise it passes before and after and emits rutterChanged only when nothing was refiled. The null before or after pointer of an insert or removal must still be safe inside filterDependsOn. It was already passed in the old code, so that should hold. appendedRutters slices the new rutters out of m_universe->rutters(), checks them once, and then either rebuilds or emits a new ruttersAppended signal carrying the list. One signal for the batch is better than one rutterChanged per item, because the renderer can then take the import's routes together. The pointers I pass to refiledFor point into the local copy `added`. That is fine because they are only used during the call.

Labels do not affect the filter. appendedLabels therefore calls rebuildLabels() once and then emits labelChanged with a null before pointer for each new label. That reuses the existing per-label path and needs no new signal. Both handlers return early if m_universe is gone. The header needs the new signal and the private declarations, and whatever draws rutters has to connect to ruttersAppended. That consumer still needs checking.

Tests should pin down three things. Appending rutters that touch no filtered faction emits ruttersAppended once, with exactly the new items, and no full rebuild happens. Appending a rutter the filter depends on refiles the systems. Appending labels emits labelChanged once per label, with no before pointer.